MOD and S3M songs load, but they do not play at the right pitch, because pitch follows XM rules alone. A MOD's periods are meant to be counted against the PAL Amiga's clock. An S3M sample gives its pitch as a C-4 speed in Hz, and forcing that into a relative note plus finetune rounds it off, so samples drift out of tune with each other. Notes from these formats should sound at the pitch their tracker gave them, and XM songs should sound exactly as they do today.

Today there are two period systems, picked by bit 0 of `moduleFlags`: linear, or XM's Amiga system. On the Amiga side, `NotePeriod` builds the period from the real note and the finetune, and `PeriodFrequency` hands it to `AmigaFrequency`, which divides 8363 × 1712 by it (`kAmigaNumerator`). Those two numbers are the only Amiga pitch model there is. A MOD period, though, is a count of cycles of the PAL clock, 3546895 Hz. Because XM periods are four times as fine as hardware periods, the matching numerator is 4 × 3546895, and it lands near 8287 Hz at period 1712, not 8363. An S3M sample carries its own C-4 speed, and going through relative note and finetune loses precision. The loader will set `Song::behaviour` bits for each format, and the engine must test those bits, never the format's name.

For frequency I keep the linear branch first. If `kBehaviourPalClock` is set, I divide the PAL numerator by period plus delta. If `kBehaviourFinePeriods` is set, periods count sixteenths, so I shift `kAmigaNumerator` left by `kFinePeriodShift`. Otherwise `AmigaFrequency` runs as before. I work in `int64_t` and return `kFloorFrequency` when the sum is zero or below, matching how the other paths handle that case.

For the note's own period I add a function that takes the whole sample, because the finetune alone is no longer enough. It is for Amiga, non-linear songs with `kBehaviourC2SpeedPeriods` set, and it computes the exact period from 8363 × 1712 / c2Speed × 2^((48 − note)/12). The note passed in is the real note minus the relative note, which is the cell's note less one. I could instead turn c2Speed into a relative note and finetune at load time, as XM does, but that rounding is exactly the error I am trying to remove. Some edge cases need handling. A c2Speed of 0 is read as 8363. Very low speeds and low notes can give huge periods, so I clamp before rounding, to 1073741823. With fine periods the result is scaled up by the shift. `StartNewNote` has to call this function instead of `NotePeriod`.

Fine periods also mean that every step of a slide, portamento or arpeggio has to move sixteen times as far. That is handled on the effects side, through `PeriodSteps`. The `SampleRecord` struct also needs a `c2Speed` field, and the S3M loader needs to fill it in.

Tests should check a few things. An XM song with `behaviour` at 0 should give the same periods and frequencies as it does now. With the PAL bit set, period 1712 should give 14187580 / 1712 by integer division. With C2Speed periods, note 48 on a sample whose c2Speed is 8363 (or 0) should give period 1712, or 27392 with fine periods, and both should come back out at 8363 Hz. A non-positive period should give the floor frequency.